When a site wants the added text inside the zip, and the user's own archive already sits in the files directory, posting writes into that archive. An added-text name matching the program or its archive overwrites it. Failures also never reach the site's FTP page. User files should stay untouched, and every failure should show on both logs.

Today `planFtp` marks `archiveInPlace` when the user's zip already is the archive in the files directory, and `post()` goes on to add the text into that same file. Nothing checks the added-text name against `archiveName` or the program path, so writing the text can replace either one. The copy branch deletes and copies inline with its own messages. Every `fail` call passes an empty FTP line, so the reason reaches only the run log.

I'll have the plan refuse a colliding added-text name. It will set `sendsCopy` so that a kept archive is copied to a scratch name, the text goes into that copy, and the copy is sent. `parseTempName` moves beside the new scratch name in the plan header. A shared `copy` helper replaces the inline delete-and-copy. `fail` drops its unused line argument and logs `why` to both displays. Tests should check that the kept archive is unchanged after a post, that a colliding name is refused, and that the upload comes from the copy.